File input fields are handled as if they were plain text boxes. They are treated as something you type into, and their description leaves out the field's name. A file field should be tapped to open the picker and show the chosen file names. Its description should carry its name, the way checkbox, radio and select fields already do.

Right now isTextControl returns true for any Field whose control is not textarea, checkbox, radio, select, submit, reset or button. A control of "file" falls through to true and gets treated like a text input. Likewise, describe() appends m_name only for checkbox, radio and select, so a file field shows up as just "file" with no way to tell two of them apart. The cleanest fix is to add "file" to both exclusion lists, next to the other tap-driven controls. Inverting isTextControl into an allowlist of text-like types would probably be more robust, but it is a broader change that could drop input types nobody has listed yet. I'll also leave a comment saying a file field is tapped, not typed into.

Labels keep their current handling, since the !m_label guard stays. An empty m_name still adds nothing. Whatever handles taps probably needs a branch that opens the picker and then shows the chosen file names, so that still needs a look. Tests should check that isTextControl is false for file fields, that describe() prints "file <name>", and that it prints plain "file" when the name is empty.